The customer list is slow to open, search and count when a company has many customers. Each row carries large stored lists and pictures, which the list never shows. Listing, searching, summing and counting a company's customers should stay quick even with tens of thousands of rows.

Right now ensureIndexes, run only when userlist has a Compid column, creates userlist_company, an index on Compid alone. The company condition can use it, but then every matching row has to be fetched from the table, and those rows carry wide stored lists. The new listCustomers and roomCountOf queries read only Compid, id, proid, name, tele, tele2, addr, AREAID, price, designdate and enddate from userlist. A covering index on exactly those columns, with Compid first, lets SQLite answer the filter, the sort by id and the selected columns from the index alone. Because Compid leads, this index also serves the company condition by itself. The Compid-only index becomes redundant, so I drop it to save space and write cost.

The schema creation should stop making its own indexes and call ensureIndexes, so that new stores and older stores end up with the same indexes. "if not exists" and "if exists" keep the call idempotent on both. If listCustomers or roomCountOf adds columns later, the index has to grow with them. A test should check that a store ends up with userlist_browse and without userlist_company, and that listing and filtering by company, text and area still return the right rows.